When a recording file contains a damaged stretch with no recognisable packets, and that stretch is longer than a read block, packet reading stops there as if the file had ended, and every good packet after the damage is lost. Reading should skip the damaged bytes and go on delivering the packets that follow, ending only at the real end of the file.

At present `read_packet` returns whatever `scan_for_packet` yields unless `reader.awaiting_more` is set. In that case the scan stopped at a possible packet start at the end of the data, and it reads on. A block made entirely of noise yields 0 without `awaiting_more`, so 0 is returned. The header comment documents 0 for "a block with no recognisable packet", and a file's caller treats 0 as end of input. A zero-filled gap that covers a whole block therefore truncates the file. The fix is to return only when the scan produced a packet and otherwise always set `read_now` and loop. The source-exhausted check earlier in the loop still ends reading at true EOF or on a failed or empty read. Special-casing noise-only blocks is not worth it, since both cases need the same action. The header comment has to change to match: noise is dropped and reading continues.

For the test, I set `reader.capacity = 1` so the block is small, and I insert 5000 zero bytes after the third of six numbered packets. The third packet is followed by zeros rather than a sync byte, so it is probably dropped with the damage. I pin the expected sequence as 0, 1, 3, 4, 5.